The blit differential tests each keep their own copy of the list of every surface type and of the helper that reads the seeds-per-entry count from the environment. The morph test carries the same helper under a different variable name. These copies can drift apart. They should live once in the shared random-cases header, with the environment variables and the default of 40 unchanged.

Today the copy, keyed-copy, add/sub and blend differential tests each define a local kTypes array of eleven types, PAL8 through ABGR8888, and a SeedsPerEntry that returns the positive value of BLIT_DIFF_SEEDS or else 40. The morph test has the same function reading MORPH_DIFF_SEEDS. The shared header already holds the random cases, with Pick, and is the natural home for both. I am adding an array of every type, named kEveryType so it does not clash with the morph test's own kTypes, which leaves out PAL8. I am also adding a SeedsPerEntry whose variable name defaults to BLIT_DIFF_SEEDS. That lets the morph test pass its own name instead of keeping a second copy. The header needs cstdlib for getenv and atoi.

The callers then drop their copies, iterate over kEveryType, and include the header where they do not already. I keep the original validation exactly: only a positive integer overrides the default, and zero, negative or non-numeric input falls back to 40. The entry counts and the per-seed results should come out the same as before.